Interface files today can declare views, but any `<constraints>` a view holds go unbuilt, so layouts written with Auto Layout come out wrong. The builder should create each constraint, install it on the view that holds it, and make it reachable by id. Subviews the constraints mention should then be laid out by them rather than by their autoresizing masks.

Today the builder works in steps. First it makes every object and places subviews, content views and controller views. After that it sets properties, outlets and actions, and then sends awakeFromNib. Nothing reads a view's `<constraints>`. I'm adding a pass, makeConstraints, that runs right after every object exists and before setProperties. Running it there means all the views a constraint names are already made. It also means a value element for translatesAutoresizingMaskIntoConstraints can still switch translation back on. Each constraint goes on the view whose `<constraints>` holds it. A missing firstItem means that holder view. A missing secondItem means none. The constraint's id goes into ids_, so outlets can point at it.

The items are resolved through a helper, viewWithId. It fails the document when the id names something that is not a view. If addConstraint throws invalid_argument, that becomes a document failure at the element. Only views that came from `<view>` inside `<subviews>` stop translating their masks. I check that with isSubviewElementObject. The top view of the tree keeps its frame, because its window or superview sets it. The header needs a forward declaration of NSView, and the step-1 comment needs updating. The checker also has to accept `<constraint>` elements and validate their references. Tests should cover where constraints get installed, the default first item, which views turn translation off, resolving constraints by id, and failure on a non-view item.